Input that sits in a window's queue while the program is busy still acts on that window after a modal box has disabled it. A second click can start a second opener and stack a second box. Input that leaves the queue for a window that is disabled by then, or for a child of one, should be dropped. Mouse moves and the program's own messages should still arrive.

Today GetMessageW and PeekMessageW (with removal) run only DropByInputHooks on a message as it leaves the queue. A click posted before a box disabled the window is still handed to the window procedure, because nothing checks the window's enabled state at retrieval time. I want a second check at that same point, right after the hooks have set the key state. It should drop keys, characters, button presses and releases and the wheel for a window that is WS_DISABLED. It should also drop them for a child whose chain of parents, up to the top-level window, includes a disabled one. WM_MOUSEMOVE and non-input messages still pass. A peek without removal must not drop anything. I'll bound the walk up the parent chain to guard against cycles.

Dropping the button release creates a new problem: a control pressed before the disable never sees the release and stays pushed. So the paint manager should end the press on WM_ENABLE(FALSE), sending a button-up that hits nothing. Tests should pin down four things. Queued input for a disabled window and its child is dropped, while moves and WM_APP still arrive. Input arrives again after re-enabling. A queued second click starts no second opener. A press ends unclicked when its window is disabled.